Benchmarks and other callers change internal state directly, by assigning to fields such as the read-cache enable flag and by clearing the shell's command output buffer themselves. This ties them to how that state is stored. They should change it through the owning module's interface, so the state can be kept consistent and restructured without breaking them.

In this benchmark, `bare_reads` turns the read cache off by writing `ppc::read_cache().read_cache_enabled = false`. `measure` empties the command output by clearing `shell::output_state.output` directly. Both reach into state that belongs to other modules. Across the project, the same kind of direct writes are being moved behind setters: `set_read_cache_enabled`, `set_target_pc`, `set_target_running`, and a function to clear the command output. Once that is done, the owners can enforce their invariants or reshape their state. Assignments left behind like these would either stop compiling or skip that bookkeeping.

So I switch these two spots to the owning module's calls and leave the timing logic alone. The cache is still disabled before the bare reads, and the output is still cleared before each timed `run_line`, so the two measurements compare the same work as before. There is no new behaviour to test. The check is that the benchmark builds and reports comparable numbers.